The main window depends on a global module of shared state. Start-up settings, the user-interface texts and a "load failed" flag live in globals that every entry point has to reset by hand before it builds a window. This makes start-up order fragile and tests awkward. Reading the settings at start-up and reporting a failed load should be explicit. The application entry point should pass these values in and learn from the load call itself whether to go on.

Right now the entry point builds a SettingsStore, clears MVerbarium::gfLoadFailed, constructs FMain with the store, calls Form_Load, and then checks the global flag to decide whether to unload and return. Inside the window, Form_Initialize reads the start-up values itself. It copies the settings into a global AppSettings, sets other globals, and copies the starter dictionary on first start, while the constructor registers gFMain. Because the state is global, the benchmark and the GUI test fixture also have to reset gfLoadFailed before each window. That is easy to forget, and it couples everything to one module.

I want the start-up reading done once, outside the window, by a free startUp(settingsStore) that returns the StartupValues. From those I keep a SettingsRecord in force and build a Texts object on it. Then I hand the store, the record and the texts to FMain through FMainServices, and the StartupValues go to the constructor. Form_Load returns bool, so main simply checks its result. I don't keep a global flag with a getter around it, because the caller wants the result at the point of the call. The order matters: texts refers to settings, so settings must outlive it and come first. The fixture also has to reset the window before it rebuilds the store. Tests should pin down that a failed load makes Form_Load return false, and that the first-start dictionary copy still happens once it moves out of the window, which probably goes into startUp and still needs a look.